When a station's settings file was carried over from an old Windows install, it names the database by a Windows path such as "C:\DADOS\BDDTS.FDB" or "\\SERVIDOR\...". The programs then report only a generic "Falha na conexão com o Banco de Dados." (or fail obscurely in the CLI). That leaves the user no clue what to fix. The message should name the settings file and the offending path, say that it is a Windows path not valid on this computer, and say what to do. A path given through a server stays as it is.

Today both main windows, when `conectar()` fails, show `kMsgFalhaConexao` and open the location dialog. The CLI's `connectParams` checks only that the settings file exists and that the path is non-empty, so a Windows path gets through to the engine. The cause is plain: an old station's file holds a drive letter, a share or backslashes, and the engine here cannot open that. I want one predicate that both the GUI and the CLI share. It applies only when `bdLocal()` is true, because with a server the path is the server's business. It is true when the path starts with a letter followed by ':' or has any backslash. That covers "C:/..." as well as "\\SRV\..." and "dados\BDDTS.FDB". I also want one function that builds the message.

For the GUI I add a helper that re-reads the settings file after the failure and picks either the Windows-path message or the generic text. That way `ativacao()` keeps the call after it fails and still opens the location dialog. In the CLI I throw the `Failure` before building the connection name. Tests pin down the predicate cases, including server paths and a plain relative "BDDTS.FDB". They also pin the exact CLI stderr for three path forms, and check that the GUI shows the message, then the dialog saves the new path and logon goes through.